The main frame model shows each page's outcome on screen and keeps some numbers in the report record, but nothing collects what the pages actually measured. There is no record of per-item app speeds with the sites they came from, of the trouble diagnosis verdict, or of a ping or trace that failed outright. I want one result record, readable from the model, that is filled in as the pages run. Other parts of the program can then save or inspect it.

Today the model writes its results into `report_`, a ReportRecord that holds the rated figures such as `app_t1`, `app_t2` and `app_t3`, and renders everything else directly into view text. `ShowTroubleVerdict` returns nothing, so the verdict it builds is lost once shown. Ping and trace have only reply and done callbacks, so a failed run has no path into the model and cannot be recorded as failed. I would rather not stretch ReportRecord to carry per-item site names and failure states, because it probably matches the report's own layout. So I'm adding a separate `vt::ResultCollector` member with const and non-const `results()` accessors. Each page feeds it at the points where it already updates the view.

Besides the header, `ShowTroubleVerdict` becomes a `CUIString` return, probably the verdict text it shows, so the caller can hand it to the collector. I'm also adding `OnPingFailed` and `OnTraceFailed`. Whatever engine code drives ping and trace still needs a look so that it actually calls them. On the app page, items 1 to 6 take their site from the server set's `AppTestSites` and item 7 takes `platformServer`. The boxes are indexed 0 to 2, and a zero average stands for a timeout. A test should pin down the following. After a full app run the collector holds seven items with the right sites and three boxes equal to the report's figures. A failed ping or trace leaves a failure in the record rather than a missing entry. The returned verdict matches the text the view receives.